The link address in the Budget sheet's dark banner is unreadable. It comes out in the theme's hyperlink colour instead of the banner's light text colour, so it barely shows against the dark fill. The link cell should keep the banner look: light text, the banner fill, size 11, single underline, and still carry the Hyperlink style. The check script that inspects the generated workbook also covers too little of the Budget and Accounts sheets. It needs to pin down the look and formulas of that sheet's other parts so regressions like this one get caught.

In writeBudgetBanner the link format is built from bannerStyle(11). It gets an underline and then format_set_hyperlink. The hyperlink call seems to attach the theme's link colour, and in the written file that colour wins over the banner's light font colour. So cell A6 on Budget renders as a dark link on the dark banner. Resetting link->theme to 0 after format_set_hyperlink should let the explicit banner colour stand. I also call format_set_underline after the hyperlink call, so the single underline is set last and is probably not disturbed by whatever the hyperlink setup does. The other choice is to drop format_set_hyperlink and style the cell by hand. That would lose the "Hyperlink" cell style, and Excel users and the test both rely on it, so I keep the style and override only the colour.

The Python check script has to prove this from the written workbook. For A6 it should check four things together: font colour FFCCE0F2 (the same light colour already checked on L6), single underline, size 11 and style "Hyperlink". It should also check that the fill is still FF334960. Checking colour and style side by side is the point. Either one alone would pass with the bug still present or with the style gone.

While I'm in the script, I'll widen coverage of nearby parts that have no checks:
- The blurb in A3 should wrap, align to the top and use size 11.
- The "Expenses" heading in B12 should be size 17, bold, orange and vertically centred.
- The "Budgeted" column head in D14 should be size 13, bold and centred.
- Line formulas should be pinned. D15 negates Categories!C2 with the $#,##0.00 format. E16 is the negated SUMIFS over the selected month, and F17 is D17-E17.
- I15 should sum Folders!B:B.
- On Accounts, A2 should have a solid FFEEEEEE fill and be left-aligned, and the C1 header should be left-aligned.

These strings must match the writer exactly, including the ">= " & DATE(D11, D10, 1) spacing.

For conditional formatting, the script already checks that every rule is a cellIs lessThan 0. I'll add a check that each rule's dxf has a red FFFF0000 font and a $#,##0.00 number format. The failure message should include the actual colours and numFmt so a mismatch is easy to read. One edge case: dxf.numFmt could be None if the writer ever drops it. The attribute access would then raise rather than report, which is acceptable for a test script but worth keeping in mind.